The payroll benchmark times "update all lines" only as the bare data operation. Clerks, though, run it from the payroll window, which also shows a progress window while it works. We have no figure for what that visible path costs, so we cannot tell whether the progress display slows the operation noticeably. The benchmark should also time the same update as started from the payroll window, offscreen, and report that figure next to the bare one together with the relative overhead. That way a regression in the window path shows up.

Right now the benchmark builds a QCoreApplication and times a single call to PayrollOps::updateAllLines on the loaded payroll. It reports that as "update all lines" in ms. The payroll window, TFPla, has its own entry point, pActualizarTodos, which the clerk uses and which drives a progress window. That path is never measured. To build a TFPla at all, the benchmark needs QApplication instead of QCoreApplication, and it needs the window header. Because the run is headless, it should run offscreen, presumably through the platform setting. I'll note that in a comment.

A single timing of each would be noisy, and the first run pays for warm-up. So I alternate the two, bare then windowed, for two rounds and keep the minimum of each. Taking turns means cache or server warm-up is not credited to only one side. The window is created and shown in its own scope, so it is destroyed before the later steps that call openPayroll. Both calls work on the same payroll the data singleton already holds. Each round rewrites the same lines, so the runs should do comparable work. I still need to check that the window's update has no lasting side effects, such as a reload or a changed selection, that would skew the next bare run.

The report keeps the "update all lines" name for the bare figure, so its history stays comparable. It adds the windowed time and the overhead as a percentage, computed as (windowed/bare − 1)·100. A bare time near zero would blow up that ratio, but with thousands of employees that is not a realistic case.